When an iteration or integral sign has no LaTeX name in the command tables, the LaTeX writer falls back to \sum or \int, so the sign changes on export. Unnamed signs should instead come out as the character itself, made an operator, so MathJax draws them and the reader reads them back as the same sign.

Today GetIterationCommand and GetIntegralCommand each scan their own anonymous table and return "sum" or "int" when the code point is missing. A few unnamed signs (0x2A03, 0x2A05, 0x2A09, 0x222F, 0x2230) are written as hand-coded "mathop{\unicode{x…}}" rows. Every other code point silently becomes a sum or a plain integral. The cure is to build that escaped form for any code point the table lacks, so both tables shrink to the names LaTeX and amsmath really define. I'll add a shared OperatorCommand row type and one lookup, FindOperatorCommand, instead of keeping two loops. Because the generated text needs storage, the caller passes a small OperatorCommandText buffer with 32 chars, which is plenty, rather than a static buffer that would break with nested operators.

The hex is uppercase and zero-padded to 4 digits up to 0xFFFF and to 6 above. Both getters and their WriteLatex callers must pass the buffer, and the iteration header needs LargeOperatorText.h. IntegralNode's strcmp against "int" still works, since escaped signs differ from it. Tests should cover a named sign, a former special row such as 0x222F giving "mathop{\unicode{x222F}}", an unknown BMP code point, and one above 0xFFFF getting six digits.